The VPS header band and the IP/rDNS header card each carry their own hand-painted 58-point gradient tile with a white symbol. The copies have drifted apart: one draws its symbol in the primary button's text colour, the other in hard-coded white, with hard-coded orange gradient colours. The VPS view also has to dig into the section frame by object name to hide a tab bar it never uses. I want one shared header tile, with per-resource gradients owned by the theme. I also want a tab-less detail to show no empty tab bar and no divider without extra work.

Right now VPSView builds its header with a local VPSIconTile. It is fixed at kIconTileSize, rounded by kIconTileRadius, and fills a teal-to-blue gradient before painting "cpu.fill" at largeTitle size in the primary button text colour. The IP view has a near-copy, IPIconTile, with its own kExtent/kRadius, literal orange colours and plain white. In the constructor, VPSView also calls setTabs({}, -1) and then looks up a child named "halvoTabBar" so it can hide it. That reaches into the frame's internals. It also leaves the divider under the bar visible, as far as I can tell, because nothing here touches it.

I'll put one HalvoIconTile next to the other shared widgets. It takes a symbol name and an IconTileKind, and asks the theme's iconTileGradient for its colours. That way the VPS teal/blue and the IP orange live in one table and can't drift again. I'm not adding a colour-pair parameter, because that would just move the literals into every caller. The tile exposes symbolName and sets an object name and property, so a test can find it. It also resolves the icon once at construction, so an unknown symbol is reported when the tile is built, not only when it paints. The enum already includes domain and dedicatedServer. Those views probably should switch too, but that needs a separate look.

For the tabs, the frame should own visibility. The frame now hides the bar and its divider from the start and shows them in setTabs only when the list is non-empty. VPSView then needs no setTabs call and no findChild hack. In this file that leaves kGridColumns as the only constant, and drops the whole local class. The QPainter and gradient includes may now be unused here and are worth checking.

Edge cases: a view that sets tabs and later sets an empty list must hide both the bar and the divider again. Spec tiles in the grid now ignore their text's width, so long values wrap instead of widening the pane. Tests should check that the VPS header contains a HalvoIconTile with symbolName "cpu.fill" at 58×58. They should also check that the VPS frame shows neither a tab bar nor a divider, that a view with tabs still shows both, and that the IP header's tile carries its block symbol.